When an effect block's send level sits steadily at zero, it still writes and clears its send output buffer every block, producing nothing but silence. That wastes work per block. The send line should be left unwritten in that case, and readers should treat it as silence.

Today cEfxBlock::process walks its three outputs and, for every non-null buffer, takes a write pointer according to m_outputMode. The third output, the send, is prepared even when m_sendFade holds a steady gain of zero. In that case the send is only the mix multiplied by zero, so clearing and filling that line is wasted work. I am skipping output index 2 when the fade is steady and the gain is exactly +0. I check the sign bit because -0 times a finite mix gives -0 wherever a mix sample is positive, not +0, so only +0 matches what an unwritten line stands for. When m_outputMode is nonzero, I call setFilled(false) so a stale fill flag does not leave old data visible. In mode 0 I only leave out[2] null.

The later loops that write into out[k] probably need a check that they tolerate a null out[2]. I also need to confirm that every reader really treats an unfilled or unwritten buffer as silence. Tests should pin down a steady +0 send (buffer untouched, unfilled), a -0 send and a fading send (both still written), and both output modes.